The memo control needs two behaviours that callers can rely on. When WM_GETTEXT is given a buffer too small for the whole text, the control must copy only as much as fits, never leave half of a multibyte character or half of a CR LF break at the end, write the closing zero right after what it reports, and touch no byte beyond that. Second, every EM_SETSEL must leave the whole client area to repaint, whether or not the new selection scrolls the view. That way the selection highlight is never left stale on screen.

WM_GETTEXT writes straight into memory the caller owns, so the rules have to be exact. The returned count is the number of bytes copied. The byte at that count is the zero. Nothing past it may change. The cut also has to land on a boundary. With the text "a\r\n中", a buffer of 3 holds only "a", because "a\r" would split the break. A buffer of 5 holds only "a\r\n", because the CJK character takes two bytes and needs 6 with the zero. A size of 1 gives an empty string. I expect the current handler probably cuts at a plain byte limit or clears more of the buffer than it fills, so it needs a look. The fix is to step back from the byte limit to the last whole character or whole break, copy that, and add one zero.

For EM_SETSEL, the easy bug is to invalidate the whole view only on the path that scrolls. A selection change that stays inside the view then repaints only part of it, or nothing. The old highlight would linger. I want both paths to invalidate the full client rect. Working out the exact old and new selection spans is fragile once wrapping and scrolling are involved, and whole-view invalidation is cheap at this size.

The tests should pin both behaviours down. For text, I fill the buffer with '#', call WM_GETTEXT at sizes 1, 2, 3, 4, 5, 6 and 9, and check the count, the bytes copied, the zero, and that the next byte is still '#'. For selection, I use nine lines in a three-row view. Positions 1, 60, 58 and 0 cover not scrolling, scrolling down, staying put after a scroll, and scrolling back. For each, I validate the window first, check EM_GETFIRSTVISIBLELINE, and require the update rect to equal the client rect.